Saving over an existing document replaces the old file outright, so an accidental overwrite or a bad save loses the earlier text for good. Each overwrite should first keep the previous version in the backup folder. If that version cannot be kept, the writer should be asked whether to overwrite anyway before anything is written. The document tests need to follow this new prompt in the save flows they script. Their shared setup should also be usable by other test files, so the backup behaviour can be tested against the same documents folder and clock.

Right now this test file builds its own fixture. DocumentsTest sets the first-run text setting, fixes the clock at 2017-05-01 09:05:03, starts the window and creates a 稿件 folder under the run directory. A set of file-local helpers goes with it: kFixedKey, kOverwrite, readFile, writeFile, gbk, at, title, editorText and typeAtEnd. DocumentSaving::writeText goes straight from the editor text to files::writeAtomically. Nothing of the file being replaced survives, and the only message a failed save produces is the "保存失败，文件没有写入" one.

I'm making writeText call Backup::keepPreviousVersion before it encodes anything. When that call fails, a Yes/No box asks "仍然覆盖原文件吗？" and gives the reason, and anything but Yes stops the save. This puts a new message into flows the tests already script. The platform double is fed expected messages in order with answerNextMessage, so every test that drives a save through a failure path has to expect the new question in the right place. In FailedSaveKeepsEverythingAndSaysWhy the RLIMIT_FSIZE soft limit of 4 bytes stops the old version from being copied as well as stopping the write, so the overwrite question now comes before the "保存失败" report. Answering Yes lets the save go on and fail the way the test already checks. FailedOverwriteKeepsPathAndPassword also meets an extra question that mentions "新的密码" after kOverwrite. It probably comes from the reworked encrypted branch of saveToChosenFile, and I still need to check exactly where it is raised. Answering Yes there too keeps the test on its purpose: the write fails, writing stays on, and the path and password are kept.

The backup work also needs tests of its own, and those want the same documents folder, the same fixed clock and the same file helpers. I could copy the fixture into another file, but the two copies would drift apart. So I'm moving DocumentsTest and its helpers into a shared header next to the writing code. This file will include that header in place of app_harness.h, and its test bodies stay as they are apart from the answers added to the two failed-save tests.

The new test lines should pin down the order of the prompts: the keep-a-version question comes first, and the failure report appears only after the writer has agreed to overwrite. They should also confirm that agreeing leaves the existing guarantees in place. A test where the answer is No should show that nothing is written and nothing is reported as failed. That fits better in the backup tests that will use the shared fixture.